When the weather in use holds no wind at the aircraft's altitude, the direct wind control still pushes a made-up wind into the simulator. The log also shows a wind layer with speed -1 as a meaningless "-1.0" value. Where the weather states no wind, the simulator should keep its own, and the live data and logs should say so plainly.

Right now UpdateWindAtAircraft calls m_directWind->Update() and then always takes GetWind() and queues SetWindAtAircraft with its direction and speed. The model no longer extrapolates above the top upper-air level. There, HasTargetWind() is false and no target exists, so sending GetWind() would mean sending a stale or default value. I'll check HasTargetWind() right after Update(). If it is false, I set the live data's target wind text to "left to the simulator" and return before any job is queued, so the simulator's own wind stands.

LayerText has a similar problem. X-Plane layers with a negative Speed mean "keep your own", but they print as a direction and -1 speed. For those layers I'll print the altitude with "kept by X-Plane" instead. The model tests already expect HasTargetWind() to be false above the top level. A controller-level test should check that no SetWindAtAircraft job goes out in that case.